The scheme document and its object list are moving to lower-camel names for several methods: the signature-block check, opening from in-memory bytes, painting, and the object hit test become isShemBlock, openBytes, paint and indexAt. The scheme fuzz target still calls the old names, so it stops building and the file format stops being fuzzed. The target should build again against the renamed API and exercise the same paths as before: signature check, loading, painting at several zoom levels, hit tests, cloning and highlighting.

The fuzz entry point copies the 28 bytes after offset 16 and rejects input that fails the signature check. It then opens the whole input through the document and returns 0 on a stream::Exception. After that it paints at the current zoom, at 1 and at 10000, probes three points with the object hit test, clones every object, and highlights the connections of the first object when there are at most 256 objects. All of this goes through IsShemBlock, OpenBytes, Paint and IndexAt. The document and its object list are renaming those methods: ShemDocument now declares isShemBlock, openBytes and readShem, and the command-line tool's render and hit commands already call doc.paint and Objects.indexAt. So this harness is probably the remaining caller that will not compile.

I could keep the old names as forwarding aliases, but that leaves two spellings of one operation on the class. The point of the rename is one consistent style, so I will update the call sites instead. Only the names change here. The order of checks, the exception handling, the zoom values and the probe points stay as they are. Zoom, shifts and client size now live in the document's viewport, and SetZoom becomes virtual, but Zoom(), SetZoom and setClientSize keep their names. The harness needs nothing more for those.

The test is that the fuzz target builds and runs over its corpus, as it did before. It must still reach the paint loop at zoom 1 and 10000, because those values exercise the new viewport conversion in SetZoom. I should also search the project for any other caller of the old names, such as benchmarks or tests.